The surface-face tests are harder to read than they need to be. The large-model test spells out the expected per-face flags twice: once through a small string-building helper for the bricks in order, and again through a separate loop that rebuilds the same flags for the reordered bricks. It also explains itself in two comments that say nearly the same thing. I want this test shorter and easier to follow, with each expectation stated once. It must still check exactly the same flags for every model. The progress test should lose its needless temporary as well.

Today LargeModelsKeepOnlyTheirOutline builds a column of n = 24001 bricks (element type 38, eight corners each) over stacked levels of four points. It checks searchedFlags against an `expected` lambda that joins a first, an inner and a last flag string with spaces. It then reorders the bricks, even ones first and odd ones after, so that each twin face arrives half the model later. For that order it rebuilds the expected string in a second pair of loops, with the same ternary over "101111", "001111" and "011111" and a trailing space on each. Last, the same lambda serves the triangle strips of 40 and n triangles, with "101", "001" and "011".

The per-brick flags therefore live in two places, and the two checks compare in two styles: one without a trailing space and one with it. Nothing is wrong in behaviour. The test is just longer than it needs to be, and a reader has to confirm that two separate constructions really agree.

My plan is to build the in-order expectation in the same loop that creates the bricks. Each brick adds a fixed seven-character piece, six flags and a space, so the reordered expectation can be cut out of that string with substr at b * 7 while I append bricks to `apart`. That ties every brick to its own flags by index, instead of trusting a parallel loop to repeat the ternary. Both brick checks then use the same form, searchedFlags(...) + " " against the accumulated string. I'd rather do this than keep the lambda and call it from the apart case too, because the reordered case isn't first/inner/last at all. Slicing handles any order without a special case.

For the strips I write the pattern directly inside the count loop: "101", then " 001" once for each e from 1 while e + 1 < count, then " 011" at the end. That is count − 2 inner entries, the same as the lambda produced. The header comment absorbs the in-body note about twins coming half the model later, so the explanation sits in one place.

Edge cases to keep in mind. The seven-character slicing depends on every piece being exactly six flags plus one space, which holds for all three brick strings. The ternary checks b == 0 before b + 1 == n, so a one-brick model would get "101111". That doesn't arise at n = 24001 and the old reordering loop resolved it the same way. Since n is odd, the even pass takes one more brick than the odd pass, and that makes no difference to slicing by index.

In ProgressEveryTwentiethOfTheElements, the model is named only to call findSurfaceFaces once. I'll call it on triangleStrip(n) directly, after confirming the method can be used on a temporary. Afterwards the test should still pin exactly the same strings: outline-only flags for the ordered column, the same per-brick flags carried along with the reordered bricks, the 40- and n-triangle strips, and the progress sequence of 0 and then every 5 % up to 100 for n == 40.